The game asks the window what each cell currently shows and whether it is locked, so the window ends up acting as the record of the board, and every window, including the test fake, has to be able to report those back. The game should keep that state itself and only tell the window what to display. Toolbar buttons should also be looked up by their 1-based number without an unused placeholder slot.

Right now the window interface declares `cellText` and `cellLocked`, and both `Form1` and the fake window implement them. `Game::Text1_LostFocus` reads the cell through `ws.cellText` to commit it, and `Text1_KeyDown` asks `ws.cellLocked` before accepting a key. Once the game keeps each cell's text and given status itself, both queries can go from the interface and from `Form1`. Then anything the window changes on its own, like a paste or a drop, has to be reported to the game, and `Form1` must clear that callback in its destructor along with `onKeyDown` and `onFocusIn`. Tests should check that keys on a given cell change nothing, and that a pasted non-digit is refused when the player leaves the cell.

The toolbar uses a fixed `toolbarButtons_[7]` indexed by button number. Slot 0 is unused, and the separator at 4 probably stays null. I'm rebuilding it from a table of command, text and image, pushing each action, including the separator's action from `addSeparator`, into a vector. So button n sits at n - 1, and `toolbarButton` subtracts one. A test should pin button 1 to the "Nuevo" action, button 4 to a separator and button 6 to "Solucionar". Numbers outside 1..6 stay unchecked.